A conversion observer that doesn't override the overwrite question or the failure report leaves the batch stuck. The source waits for an answer that never comes, and the next question or failure is held back behind it. Observers that don't care should not stall a batch: an unasked overwrite should keep the existing file, as Enter would, and an unreported failure should let the source carry on. Observers that do ask should also be able to reply straight from what they were handed, without keeping hold of the driver.

Right now the base TConversionObserver's OverwriteAsked and FailureReported are empty. TQuestionQueue::ShowNext opens one item and waits for TConversionDriver::AnswerOverwrite or AcknowledgeFailure with the matching id. An observer that ignores the call therefore blocks that source, and every later question queues up behind it. I'll give TOverwriteQuestion and TFailureNotice a callable that carries the reply. The base defaults can then answer No and acknowledge, and a front end can reply without a path back to the driver.

I'll build the callables in ShowNext. Each captures the id and a QPointer to the queue, and forwards to Answer(id, …) or Acknowledge(id) only while the queue still exists. Stale ids should be ignored as before, which I still need to confirm in Answer. A late reply after the batch has gone then does nothing. A default reply arrives synchronously, inside the observer call. The existing comment says the answer may come back before the call returns and will find the item open, so I need to check that re-entering ShowNext from there is sound. Any other code that aggregate-initialises these structs needs checking too. Tests should cover three cases: a bare observer keeps an existing mp3 and finishes the batch; a failure doesn't stall later sources; and calling a saved callback after the queue is destroyed is a no-op.